Quitting while a folder import is running is unreliable. When the app delegate goes away, the directory watcher's thread gets only a short grace period. If it is still importing, it keeps running against a controller and store that are already being torn down. Whatever that last import wrote after the quit's save is lost. The store can also be built from two threads at once. Separately, a logout from the session manager does not follow the same quit path as the Quit entry and SIGTERM. Quitting should wait for the import, keep its work, and behave the same whichever way it is requested.

Today the delegate's destructor simply resets `m_directoryDiffer` and trusts the differ's destructor to end the thread first. That destructor waits 5000 ms. If the thread is still inside an import, it logs "thread still busy at exit" and leaves the thread running with the process. That thread then calls back into this delegate while `tearDownInterface()` and the member destructors run. The comment on the existing line claims the thread ends first, but the differ does not guarantee it.

I want the differ to offer a `shutDown()` that the delegate calls explicitly before dropping the pointer. The destructor can call it too, guarded so a second call does nothing. It sets the cancel flag, wakes the loop, and waits in a loop with no deadline, logging about every 5 s how long it has waited and waking the dispatcher again each time. An import that is turning the event loop for a tool therefore returns, and the thread is deleted only after it has really ended. I considered a longer timeout instead, but any finite wait has the same hole. Waiting without a limit is only bearable because a running tool should eventually be ended. That call is not wired yet, so I leave a TODO pointing at `CWTask::terminateRunningTasks()`. Until it is wired, the wait may last as long as the tool does.

Once the thread is gone, anything the final import changed is still unsaved, because the quit's save happened earlier. So in the destructor, while the context is still alive, I save when `hasChanges()` is true and log the error text if the save fails. This has to come before `tearDownInterface()` and before the store members are destroyed.

The lazy getters `managedObjectModel()`, `persistentStoreCoordinator()` and `managedObjectContext()` can be reached first from either the main thread or the differ's thread. Without serialisation, both threads could build separate stores. I guard them with one mutex. It must be a `std::recursive_mutex`, because the context getter calls the coordinator getter, which calls the model getter, all under the same lock. Separate per-getter mutexes would also work, but one recursive lock keeps the nesting obviously deadlock-free. The header needs `<mutex>` and the new member.

For the session manager, the `commitDataRequest` handler currently calls `applicationShouldTerminate()` directly. That skips `closeWindows()`, the `m_terminating` guard, and the `terminated` signal. I move the body of `handleQuit()` into a private `runQuit()` that returns the reply. `handleQuit()` just calls it, and a public `quitForSessionManager()` reports whether the quit was cancelled. A repeated request while one is in progress returns `TerminateNow`, so it never cancels. The handler now cancels only when the quit was refused and `manager.allowsInteraction()` is true. Without interaction, the session manager cannot be asked to wait.

The test should run the real differ and store in a child process, with a delegate that sometimes turns the event loop during a hand-over. It should send SIGTERM mid-import and check that the process ends cleanly, with no overlapping hand-overs and the last import's changes present in the store afterwards.